After each run the grader finds the rows the program changed by comparing all 64K rows of memory with a copy taken when the run began. It does this for every case, so grading a lab with many cases spends much of its time scanning memory the program never touched. Only the rows the run actually wrote should be examined. The result must stay the same: those rows, in address order, with no repeats. A row written back to its old value is still no change. A row holding odd text is compared by its text.

Today findChanges walks the whole byte view eight rows at a time, using memcmp against startBytes_, and looks row by row only inside a block that differs. Odd-text rows are then handled separately. Those have the value kOddByte in the byte view, so the bytes alone cannot tell one odd text from another. For them, only the program rows that load() recorded in oddRows_ are compared by text, and the list is sorted at the end. Because a run commits its writes only at the end, the table's pending state cannot name the rows, and that is why the code compares everything.

The memory table already knows which rows it commits, so I want it to report them. I'll have it append each row it commits to a vector the Machine owns, with repeats allowed, and register that vector once in the constructor. In run(), the flush after setup has to come before the vector is cleared, so setup writes never count. findChanges must flush first, so that whatever the run left pending gets committed and recorded. Then it sorts and dedups the rows, compares each with startBytes_, and falls back to comparing dataAt against start_ when the byte is kOddByte. Finally it clears the vector. Since every candidate row is now checked by text where needed, oddRows_ and its upkeep in load() can go. This should also catch odd text that changes in rows outside the program, which the old scheme probably missed.

Edge cases. A commit that throws still leaves its writes pending, so the recording has to happen after the store commit succeeds. The rows restore() flushes afterwards will go into the vector too, but the next run's clear drops them. I still need to check the order of destruction: memory_ keeps a pointer to committed_, so I should see whether anything flushes while the Machine is being torn down.

Tests should pin down several things. A run that writes a row back to its old value reports nothing. A write still pending when the run ends is reported. Setup rows are never reported. Odd text written to a row the program did not load is reported. The result comes out sorted with no duplicates. It would also help to check that a lab with a sort that swaps equal bytes still grades the same.